A source's statistics, such as the sound bounds and the per-channel extremes, are worked out only when an operation asks for them. Code that reads a figure that was never computed silently gets zero. Such a read should instead stop the run with a clear internal error.

Today analyseSource chooses between scanWhole and scanSound depending on the needs, and nothing records which one ran. maximiseFactor in the gain operation reads channel max/min. compareSources reads the sound bounds. If a row's needs are wrong, these read figures that were never filled in and go on as if they were true. I plan to record on PcmSource which AnalysisNeed bits the analysis covered, and to have readers go through a checking accessor that fails when the bits are missing. That means the fatal-line table in this file needs a new entry, "E [QOR] statistics not worked out.", placed in the same order as the new enum value.

I prefer failing to computing the figures lazily on demand, because a wrong row is a programming error that should surface. One edge case is a source that never reaches either scan branch. Its analysed field probably stays zero, so any checked read of it fails. A test should show that a compare or maximise on a source analysed without the needed bits fails with this message, and that correctly analysed sources pass.